The sample-table reader and the types it fills use terse, abbreviated names such as inputpath, titleline, testname, testcount, famnames, abund, ignoredtaxa, namesfixed, sampclass and testval. The entry point that reads a file and writes the corrected copy is called inputtxt, and the name lookup is called cercafam. None of these say what they hold or do, so the code is hard to read and easy to misuse. I want all of them given clear, descriptive names everywhere they are used. Reading, the corrected "_adj.txt" file, the notices and the results output must behave exactly as they do now.

The reader resolves each header cell from the first taxon column onward through cercafam. It ORs r.askedUser into table.namesfixed. For an ignored column it appends crlf plus the header cell to table.ignoredtaxa and records -1 as the column's family. Otherwise it pushes any new family onto table.famnames. When blocks are joined it sums each block's testcount into the table's. fillTable merges abundances using famnames.size() and appends them to table.abund. correctedFileText writes titleline, headerlabel, testname, famnames and then each sample's code, name, sampclass and testval. inputtxt wraps readSampleFile and saves the corrected file when namesfixed is set. The logic is sound. The names just hide it: "abund", "testcount" and "famnames" need the struct comments to decode, and "inputtxt" and "cercafam" describe nothing.

I am doing a plain rename with no compatibility layer. I could keep the old members as reference aliases or leave inputtxt as a thin wrapper. But these are project-internal types, and two names for one thing is worse than the current state. The new names follow the existing comments. sourcePath and title cover the path and first line. testVariableNames and numericTestValueCounts match "header cells 4-6" and "data rows whose test cell k is numeric". familyNames and abundances are the families and their values. qualityClass is the 6..1 class, and testValueTexts are the cell texts, which can be "N/A". I call the ignored list ignoredColumns because it stores header cells, one per ignored column, not resolved taxa. namesCorrected matches what triggers the corrected file. The entry point becomes readSampleFileSavingCorrections so it reads as the saving counterpart of readSampleFile. cercafam becomes resolveTaxonName. I leave headerlabel alone for now.

Behaviour must not move at all. The user-facing strings stay verbatim, including "The following taxa were ignored:", "The corrected file has been saved as", and the refusal when the "_adj.txt" path would equal the source path. The order of columns and fields in the corrected text is also unchanged. The accumulation loop over k < 3 and the std::size_t casts stay as they are.

The rename reaches beyond this file. ParsedBlock carries its own per-block counts, so its field takes the same new name for the join loop to read naturally. The SampleTable and Sample declarations change, along with nfam, abundance, present and isUsableTestVariable. The header declaration of the entry point and every caller need updating. The definition of resolveTaxonName probably lives elsewhere and still needs a look. In the results writer, the parameter of outputPathFor and resultsPathFor becomes sourcePath. ResultsHeader's gigindex and typeindex become gig and riverType, and the local caption string becomes gigCaption so it no longer collides with gig.

The compiler finds missed uses of members. The exception is comments and documentation, which I search for by the old names. The last three parameters of the entry point wrap onto new lines, and the default ReadOptions argument stays in the header.

For tests, the existing outcome check already joins correctedFileText, the ignored-columns string, the encoding, each sample's fullName, the three numeric counts, and every abundance printed bit-exactly with %a. I only update its member names. It should produce byte-identical output for every fixture, which confirms the rename changed no behaviour. I also want one read with an ignored column and one with a corrected name, so the notice text and the saved "_adj.txt" stay pinned.